Everything in the tool currently lives in one `bootp` namespace: the MAC address type, the BOOTP message layout, the name-service options, the relation book and history, and the helpers that drive the dialog's IP controls. With that one bucket, nothing shows which layer a name belongs to, and wire-format code can quietly depend on planning or server code. The namespaces should follow the layers: wire format, planning/history, and server/UI glue. This test file for the address-source dialog has to keep compiling and passing against the reorganised names, with no change in behaviour.

This dialog test reaches into the old `bootp` namespace in three ways. It declares the fixture MACs `kMac1`, `kMac2` and `kMac3` as `bootp::MacAddress`. Its `History()` helper reads records through `bootp::HistoryReadResult` and returns `bootp::HistoryRecord`. Two write tests call `bootp::SetIpText` to put an address into the `IDC_CLIENT_IP` control before clicking Write. Once the library is split into layers, none of those qualified names will resolve, so the file stops compiling even though nothing about the dialog's behaviour changes.

In the split, each name goes to the layer that owns it. The MAC type is part of the packet format, so it moves to `wire`, as do `BootpMessage`, `NameService` and `kServerPort`. The history record and read result belong with the relation book and history file, so they go under `plan`. `SetIpText` is glue between the server logic and a widget, and it lands in `server`. The companion tests already point to this layout: the write-options test uses `wire::MacAddress`, `wire::BootpMessage` and `server::SetIpText`, and the relation-answers test moves into `tarnwick::server` and refers to `plan::History`, `plan::RelationBook` and `wire::kServerPort`.

I could add a `using namespace` or namespace aliases at the top of this file so that less text changes. I'd rather write the qualifier at each use, because that is the convention the sibling tests follow and the layer each type comes from stays visible at the point of use. Putting a `bootp` alias back would also hide exactly the kind of accidental coupling the reorganisation is meant to expose.

The unqualified `Ipv4Address` in `kDevice` keeps working because the dialog test namespace already finds it that way, probably through a using declaration or alias in a shared header; that is worth a quick check. `RequestFrom` and `net::ErrorKind` should be unaffected. No new assertions are needed. The existing expectations ("New IP Assigned", the history contents, the ARP script results) already pin down that the dialog behaves the same after the move, so the check is simply that the file compiles and the same tests still pass.